The touch keypad keys on the login-by-numbers dialog, the change-password dialog, the general login forms and the persons-count stepper each carry their own copy of nearly the same button styling. The copies have already drifted apart in font size, width and height. The keys should look alike everywhere and be tuned in one place. The dialogs should also be checked on a 1920×1080 till screen, not only 1024×768.

Each form's style sheet embeds its own key rules. TLogInNumbersForm uses 32px text, 104px minimum width and 76px minimum height. The change-password form has the same rules but 72px height. LoginFormStyle scopes a 30/96/68 variant under the form's object name. The persons-count form styles its "stepper" buttons at 36/88/76 with no disabled rule. Nothing ties these together, which is how they diverged. I am moving the shared key look into a new helper, KeypadStyle::keySheet, and appending its output to each form's sheet. I am doing this instead of patching every copy to match, so a future tweak lands once. The helper takes a property name, size values and an optional selector prefix. That lets LoginFormStyle keep its smaller, form-scoped key, which is deliberate because those forms hold more fields. The stepper keeps its own property name and its 36/88 size. Here the two keypad dialogs simply take the defaults, so their old 76 versus 72 height difference probably disappears.

The echo-mode toggle after setStyleSheet must still see the mask character, so the new rules are appended rather than placed ahead of the existing sheet. The test should keep asserting that the digit keys render at least 24px. It should also save a 1920×1080 picture of this dialog next to the 1024×768 one, and do the same for the persons-count dialog. To support that, savePicture gains a screen-size parameter.